The single-instance lock lives in the per-user runtime folder, and that folder may be cleaned of old files while the program is still running. If the lock file disappears, a second start can create a new one and run alongside the first. The lock should hold for the whole session.

Today LockFilePath tries QStandardPaths::RuntimeLocation and then AppLocalDataLocation. It takes the first that is absolute and can be created, and puts "Mirelight Mutex.lock" there. Acquire then opens the file and takes a non-blocking exclusive flock. The flock only guards the inode. If a cleaner removes the file from the runtime folder, the next instance opens a fresh file at the same path and gets the lock. The XDG runtime directory rules probably allow old, unmarked files to be removed, so a long session is exposed. I want the runtime folder to come from one shared helper, UserRuntimeFolder, in platform/RuntimeFiles.h. That way every runtime file agrees on where it lives, and the AppLocalDataLocation fallback stays as it is. Once the flock succeeds, and only then, I hand the path to KeepThroughCleanup. A file we failed to lock belongs to the running instance and is left alone.

The loop now iterates folder strings instead of location enums. The absolute-path and mkpath check still guards against a relative lock. How KeepThroughCleanup marks the file, and whether that is harmless in the AppLocalData fallback, still needs a look in RuntimeFiles. A test should pin down three things. The lock path stays absolute. A second Acquire reports the lock held while the first is alive. After acquiring, the lock file carries whatever mark the helper applies.